The chart window has no record of whether the chart should be drawn again on the next paint, whether it was drawn since the timer last checked, or whether chart data exists at the current level at the view centre. It also has no user setting for command 134, the soundings switch. These are needed so redraw timing and the choice of sounding display can be driven correctly.

TChartWindowState holds the view's scale level, tide flag and pixels per nautical mile, then the interaction fields, but nothing about paint bookkeeping or data availability. TChartSettings is an empty struct that each part of the program is meant to fill with its own settings, with defaults set in ApplySettingsDefaults. Nothing there yet backs command 134. I am adding three one-byte fields next to the view fields. redrawOnce asks for one extra chart draw on the next paint. painted is set when the chart is drawn and is probably cleared when the timer reads it. chartDataFlag records whether the current level has data at the view centre. Small flags fit the state struct better than locals, because the paint handler and the timer both have to see them.

In the settings I am adding soundingsSwitch with a default of 1. When it is off, the program's own sounding procedures are used instead. ApplySettingsDefaults probably needs to set it as well, to follow the stated convention. I still need to check the paint path, the timer and the command 134 handler that will read and write these fields. A test should check that redrawOnce causes exactly one extra draw and is then cleared, that painted is reset once the timer reads it, and that switching command 134 changes which sounding path runs.